When a running window's terminal is shrunk below the size the window needs, the "terminal is too small" notice is drawn as one line cut at the screen width, so on a narrow terminal the needed size is lost. The whole notice should be readable. Keys pressed meanwhile must not reach the window, and it must come back once the terminal is large enough. Tests need a way to cover this.

The test grid queues plain Keys, and WaitForKey just pops the next one. Resize exists, but a test can only call it before or after DoModal, never between two keys, so it cannot shrink the terminal mid-run. It also cannot see the screen at any moment except the last. I'll queue a pending entry that pairs a key with an optional CellSize. Press adds a key with no size. ResizeTo adds a Key::Code::Resize entry that carries the new size. WaitForKey applies that size only when it hands out the key, the way a real terminal takes its new size as the resize is reported. I'd rather do this than give the grid a callback, because the test stays a simple script of events. WaitForKey also pushes the current Screen() into shownBeforeKeys before it pops anything. So each snapshot is what the user saw while the window waited for that key, taken before Resize clears the grid.

In the backend, Redraw writes the notice with a single Text call, which cuts it at screen.cols. I'll wrap it with the same word-breaking that MessageSurface already uses, moving that private Wrap into the shared UTF-8 helpers as WrapText and drawing one row per line. The test should shrink the terminal to 10x30, type 'a', grow it back, and press Enter. It then checks four snapshots: the second holds the whole wrapped notice, including the needed size, and the fourth shows the dialog frame again. The typed 'a' must not be in the name, DoModal must still return IDOK, and no failure is recorded.